The plugin's processor class is named `AudioProcessor`. That name reads as JUCE's own base class, so when code mixes JUCE types with ours it is easy to confuse the two. The class is being given a project-specific name and header, and tests, test helpers and tools that build or drive the processor need to follow. The MicroPitchDoubler tests should compile against the renamed class and behave exactly as they do now.

This test file includes "plugin/AudioProcessor.h" and uses the bare name `AudioProcessor` in two places. One is `largestChannelDifference`, which takes the processor by reference and builds an `AudioProcessor::BusesLayout` with a mono input and a stereo output. The other is the MicroPitchDoublerInProcessor test, which creates three processors. The class now lives in "plugin/VyreProcessor.h" as `vyre::VyreProcessor`, so those references break. I will switch the include and pull the name in with a file-scope `using vyre::VyreProcessor;` placed after the includes. That keeps the call sites short, and the sibling test files and the screenshot tool use the same pattern. Qualifying each use as `vyre::VyreProcessor` would also work, but it is noisier and would make this file look different from its neighbours. Keeping the `using` out of the anonymous namespace lets helpers both inside and outside it see the name. `BusesLayout` still resolves through the new class, presumably inherited from JUCE's base class, so the layout code stays as it is apart from the type name.

Nothing about behaviour changes. The three expectations stay as they are: zero channel difference with the doubler off, zero with it on at macro 0, and more than 0.01 at full macro. They are the check that the rename is purely mechanical. The shared helpers such as `setParameter` in ProcessorDriving also have to take `VyreProcessor&`, which that header handles. Other places that still spell the old name probably still need a look.